The B-tree's crash-safety rollback file is expensive on the commit path. Every write period truncates the file at commit and recreates its contents at the next period. Each original page image is appended in its own write, and the first table write of a period can cost a sync of the rollback file before the table is touched. A flush that changes many pages therefore pays for many small writes plus a truncation per commit. The goal is for a commit to cost one write of the rollback file however many pages change, with no truncation on the normal path. Crash recovery must stay as reliable as it is now, and existing rollback files left by older writers must still be rolled back correctly.

Right now a period starts with Begin, which writes the header straight away, creating the file if needed and syncing the directory when asked. Each Append then writes one record of page number, CRC-32 and image. BTree::BeforeWrite calls Sync once, at the full sync level, when rbDirty_ says something was appended. The period ends when Clear empties the file to zero bytes. Hotness is judged by MaybeHot, which only checks that at least a header's worth of bytes is present. So a commit costs a header write, one write per page, and a truncation. Truncation changes file size, which on most filesystems means a metadata update and a costlier sync.

I want to queue in memory instead. Begin will encode the header into queue_ and touch nothing on disk. Append will add records to the queue, and a new Write will push the whole queue out in one pwrite, syncing when asked. Write runs just before the table file is first written, and again whenever more originals were queued since the last write. BTree then needs a BeforeWriteAll for flushes: it saves all the pages' originals and then calls WriteRollback once. Ending the period becomes overwriting the header with zeros, so the file keeps its size. "Hot" then has to mean "has a valid header" rather than "non-empty", which is why MaybeHot becomes IsHot, and Discard clears the header instead of emptying the file.

Reusing the file has one danger. Records from an earlier, larger period stay behind the new ones. The reader must stop at the first record that isn't ours. The check is already seeded with the txid, which is random per period, so a stale record fails and ends the file. I could keep CRC-32 for that, but with batching, checking the images is now where reading and writing costs go. A four-lane 64-bit multiply-rotate hash seeded with txid and page number, folded to 32 bits, runs at memory speed. So I bump the header version to 2 and store the version in BTRollbackInfo. DecodeHeader will accept 1 or 2, and the record check will dispatch on it, so a version-1 file left by an older writer still rolls back.

The file shouldn't grow for ever because of one huge transaction, so once it is past kKeepBytes (4 MiB) I cut it to zero at clear time. I track high_ for this, and end_ for where the next record goes. Any idle file can also be removed by a holder of the exclusive lock through a new Remove. A writer holding a stale descriptor has to notice at its next Write that the file is gone and recreate it, with the directory sync then.

Rollback in BTree changes too. If the period is active but nothing reached disk (OnDisk false), the table was never written, so I just drop the queue and clear in memory without reading anything. Abandon has to reset the queue and onDisk_. Close lets the descriptor go while the file stays. The rbDirty_ bookkeeping goes away, since HasQueued replaces it.

Tests should pin down the ordering at full sync: rollback write, then rollback sync, then table writes, then table sync, then the header clear, then its sync. They should also check that there are exactly two pwrites to the rollback file, that there is no truncation, and that IsHot is false afterwards. A further test should have a writer killed mid-period in a file reused from larger earlier periods. The next locker must restore only this period's images and ignore stale tail records. Reading a version-1 file is worth covering as well.